When a record repeats a key, the catalogue reader skips an earlier field that fails to read and keeps the later one. That lets replies in which the skipped value is not JSON at all (such as a bare `n`, a lone `-`, or `tru`) be accepted. Such replies should be refused as malformed, even when a later copy of the key reads fine.

In readObject, a field that comes back as Field::failed is dropped unless the failure is already Failure::malformed. Its bit moves from good to bad, and a later field with the same key can still win. The failed value is not read to its end, so the on-demand parser never looks at it in full. Bytes like `n` or `[n]` inside it never get checked against the grammar. As long as the document ends cleanly, the whole reply is accepted. I could validate every document strictly, but that would add a second full parse to every good reply. Instead I plan to note when a failed field was passed over. Only in that case do I run a full DOM parse before counting the reply as read. decodeEnvelope and CatalogueArray::decode both need that extra check next to atEnd.

This test file gets rows where the skipped value is not JSON and a later copy of the same key is valid. The cases are a bad atom for "title", a lone `-` for "fileSize", a bad atom inside a "profile" object, and one inside a "tags" list. All of them must be refused. They sit next to the existing "last wins" rows, which must still pass, so the strict check must not reject sound duplicate keys. The envelope tests need the same kind of rows for "ok" and for "featured" inside "data".